Sensor names and timestamps are parsed and formatted separately in the command line tool, the Qt history window and the lab messages, each slightly differently. The history export's `--sensor` filter should accept exactly the sensors the other front ends accept and fill the same filter shape, so all tools agree.

Today the `--sensor` option checks that the value is one character and that `SensorFromChar` from app/Sensors.h knows it, then pushes the whole string onto `filter.sensors` as a vector element. The Qt window builds its filter with `SensorsIn`, which returns one `std::string` of sensor characters, and lab messages keep their own `SensorOfRequest` copy. I am moving the sensor and time helpers into a shared vocabulary (Sensor.h, TimeText.h), and the filter's `sensors` field probably becomes a plain string of characters. So this parser has to append with `+=` instead of `push_back`, and validate with the shared `SensorFromText` rather than its own length check plus a char lookup. That keeps the "one character, 0..9 or A..T" rule in one place instead of in each caller.

I still need to confirm that `SensorFromText` rejects empty and multi-character values, since the explicit size check goes away. The TimeText include is probably for the time options elsewhere in this file, which still needs a look. A test should pin down that repeated `--sensor A --sensor 3` yields "A3", and that "", "AB" and "U" are rejected.